The server caps connections per single address, so one client network with many addresses can still take every session slot. Nothing limits how many connections sit in their TLS handshake either. Refusals should be capped per client network and per pending handshake. Metrics should report each reason separately, so operators can see why clients were turned away.

Today the Refusal enum in the metrics header has four reasons: MaxClients, MaxClientsPerAddress, Descriptors and Threads, and kRefusals is 4. The server counts sessions per peer address string. It therefore cannot refuse a flood that comes from many addresses in one prefix, and it has no limit on connections still negotiating TLS. I am replacing MaxClientsPerAddress with MaxClientsPerPrefix rather than keeping both, because the address cap becomes a special case of the prefix cap. When the prefix length covers the whole address, or the address is unknown, the prefix is the peer itself. I am also adding MaxHandshakes and raising kRefusals to 5.

The label table in labelOf must follow the new enum order exactly: "max-clients", "max-clients-per-prefix", "max-handshakes", "descriptors", "threads". Any mismatch mislabels a metric or overruns the array. Renaming the "max-clients-per-address" label probably breaks dashboards, which may need updating. Tests should pin down that each Refusal maps to its label and that kRefusals equals the enum's size.